A failed write of a grid cell is only caught when it comes through the cell editor, because the editor's delegate holds the error. A write that reaches the row model any other way could let an error escape through Qt's own code. Every failed write should be kept until the grid reports it, and whatever is thrown should end in the error box instead of escaping.

Today the delegate's setModelData wraps model->setData in a try/catch and keeps the exception in m_failure. The grid later calls raiseFailure in commitData and writeEditor, which rethrows it. That guards only this one caller. The error belongs to the write, so the row model should catch it inside setData, roll back what the write changed, and hold it. The grid then asks the model, through m_model->raiseWriteFailure, instead of the delegate. The delegate is left with pending-state bookkeeping only. The model holds the error, so I drop raiseFailure, m_failure and the <exception> include from the header.

boundary::run now catches everything and sends it to reportFailure, with store::messageOf supplying the text. The model side of this still needs writing and a look. A test should check two things. A rejected write leaves isPending true. The grid reports the model's error exactly once, with nothing left behind for the next commit.